When a bridge sends an informational (1xx) status and then closes the connection without a final answer, the client reports it as an HTTP error carrying that status. It should instead report a lost connection, because no real answer ever arrived.

Today the response handler takes whatever status Qt reports as the final one. Newer Qt reports a connection that ends after an interim status as closed. Older Qt hands that interim status over as if it were final. So a bare 102 comes back as "HTTP 102". The session test says so, and the client test includes 102 among the error statuses, with an empty body for anything below 200. I plan to check for a valid status below 200 in finishedResponse before the restatesHttpStatus path. There it should throw a networkConnectionLost NetworkError named RemoteHostClosedError, so both Qt versions give the same result. I am not going to change restatesHttpStatus itself, because the problem lies in the status value, not in the error category.

Tests have to follow this. The session test for 102 should now expect "networkConnectionLost". In the client's AnyStatusOutsideSuccessIsAnHttpError test I am dropping 102 from the list, since it no longer counts as an HTTP error. The conditional body then goes away too, so every remaining final status gets the same JSON body.